When the page view fails to draw a page, it gives up for good. Rendering stops for the rest of the view's life, and the user gets a failure signal even if the document has already drawn fine and only one later page is broken. The wanted behaviour has three parts. A failure is logged with the page and the error. The user-facing failure is reported only when nothing at all could be drawn. Rendering is tried again when the user scrolls, zooms or the view is laid out anew.

Today takeResult sets renderFailed_ the first time a RenderResult carries an error. It emits renderFailed (queued) only on that first time and returns, and the flag is never cleared. The comment explains why: retrying at once would fail again and keep the engine busy. But the flag is permanent, so one bad page blocks all later drawing. The signal also fires whether or not the view has already shown content. A signal meant to say "this document can't be shown" then gets raised for a local glitch.

I'll keep the flag as the guard against an immediate retry loop, but make it mean "failed in the current view state". I'll reset it in relayout (zoom, fit, resize) and in scrollContentsBy, because those are the moments the user expects a new attempt, and each one retries once. I'll add drawnAnything_, set on the first successful result, and failureReported_, so the signal is emitted at most once per view and only while nothing has been drawn yet. Every failure gets a qCWarning on moravelView with the 1-based page number and the error, which needs the log header included. The signal's comment in the header has to describe the new meaning. Whatever listens to renderFailed probably needs a look too, since it will now fire less often.

Tests should pin down three cases. A failure after a successful draw logs but does not emit. A first-ever failure emits exactly once, even when repeated. After a failure, scrolling or relayout triggers a new render request.